Several places work out where a field's bytes sit in a raw record. Each one sums the widths of the earlier fields past the deletion flag by hand. The copies can drift apart or be wrong in subtle ways. Every reader of raw record bytes should get a field's offset and width from one place on the table, so all callers agree.

FilledCells builds owner_ and end_ with its own running counter. The counter starts at 1 for the deletion flag and adds each field's width. The same walk exists, with small differences, in the delimited export layout, in the full-name hashing in Gather, in ZeroEmptyCells, and in a local FieldSpan struct in another file. That struct also returns an empty span for a missing field. I am moving that struct onto Table as Span(f), giving offset and width, with In(record) for the bytes. Every caller, this constructor included, then reads from it. That removes the accumulator here: each field's owner cells run from span.offset across span.width, and end_ is offset plus width.

For consecutive fields this gives the same values as the old counter. A test should pin that owner_ and end_ are unchanged for a table with several fields of mixed widths, and that index 0, the flag byte, keeps owner 0. ZeroEmptyCells now calls Span inside the per-record loop, so Span probably needs to be cheap or cached. I still need to check that.